In the software render profile, while a transition holds the frame clock, every holder steps on every tick. That drags the ambient animations (the drifting layers, the mesh field and the lit words) up to the transition's 30 steps a second. Each step redraws their layers, so a transition costs far more pixels than it should. The ambient paces should keep stepping about 10 times a second during a transition. Their steps should still land on the transition's ticks, so they never add a frame of their own.

Today, in the software profile, stepDuePaces takes a separate branch. It sets m_lastTick on the one shared timeline, then marks every held pace as stepping and stamps each one's m_lastDue with that tick. So the header's promise is literal: every holder steps on every tick, and isDue is always true there. The clock's rate in software is the fastest held pace, which is right for the cost model: a frame costs the whole window. But stepping the slower paces at that rate wastes redraws, because an ambient layer changing 30 times a second buys nothing visually.

I want one timeline still, with each pace deciding due-ness on it. In software, nextDue should return m_lastTick plus the shortest held interval, not the earliest per-pace due, so no tick is ever scheduled just for a slower pace. Then the per-pace loop the hardware path already uses can run for both profiles. A pace steps if now is at or past its due instant. When the wake is late by an interval or more, its m_lastDue snaps to m_lastTick rather than now, so in software it stays aligned to the shared tick. Hardware keeps m_lastTick equal to now, so its behaviour is unchanged. With no pace held, nextDue falls back to the Ambient interval.

The header comments about isDue and m_lastDue sharing the tick instant go stale and need rewriting. The render-profile test should expect 3 ambient and mesh steps against 9 transition steps in the software case. It should check the spacing against each pace's own interval, and also check that every slower step's time appears among the transition's step times.